The 郵便 buttons on the screens each carry their own copy of the postal-code look-up, and searches with LIKE treat "%", "_" and "\" typed by users as wildcards. I want one shared look-up behaving the same everywhere, and user text in LIKE matched literally.

Today each screen probably repeats the look-up itself: it checks for the dictionary, runs the session's look-up object and builds the customer block. I want that in one shared helper that takes the Session. The helper shows ("その他", "ファイルなし", "郵便番号辞書") and stops when PostalDictionaryPath() does not exist. Otherwise it creates the look-up and returns nothing if none can be made. It hands over DataDbPath() and the dictionary path, shows the search, takes the result, and returns "〒" + FormatPostalCode(code) + CR LF + address. An empty code means nothing was chosen. Writing the block only into an empty box stays with the caller, since each screen owns its box. Returning std::optional keeps "nothing" apart from an empty string.

LikeLiteral has to escape the backslash first. Otherwise the backslashes it adds for "%" and "_" would get doubled. Tests should pin "a%b_c\" becoming "a\%b\_c\\", the missing-file message, and the exact block format. The callers still need changing to use both helpers, with "escape '\'" added to their queries.